The parameterised knob test cases are reported as opaque indices such as "/0" or "/7", so when one fails the output doesn't say which value or size broke. Each case should get a readable name that says what it checks, matching the other parameterised suites in the test tree.

Today the knob suite is instantiated with INSTANTIATE_TEST_SUITE_P and a list of KnobCase values. These carry a proportion, a side, an expected strip offset and an expected label such as "99 %" or "120 %". No name generator is passed, so gtest numbers the cases by position. A failure in the past-the-end row or the 300-pixel row shows up only as an index. Someone then has to count through the Values list to find the row, and the count shifts whenever a row is added.

I'm adding the same shared tarvell::test::CaseName{} generator, from support/case_name.h, that the other suites are getting. I'm not writing a local lambda like the scaled-editor one, because KnobCase has no single obvious field to name it by. One shared generator keeps naming consistent. How CaseName builds a name from KnobCase still needs a look. gtest rejects duplicate or non-alphanumeric names, and several rows share a side or a label, for example two "100 %" rows. A useful check is that the suite still registers and that every case gets a distinct, readable name.